Screen readers handle several controls of the KOGMED statistics window and the bottom strip badly. Some fields have no name, and some names come from the caption, so the reader speaks accelerator ampersands, padding blanks, line breaks or trailing dots, as in "Exportieren...". When the program changes a name while a control is on screen, as the score, the remaining time or the filter lists do, the reader is never told and keeps saying the old text. Blind players need clean names that stay up to date. The accessibility test should fail on unclean names.

Right now, controls get their accessible names from raw captions or not at all. A caption like "E&xportieren..." reaches the screen reader with the ampersand, any padding, and the dot leader. The spin boxes in the statistics window are not tied to the labels in front of them. Calling setAccessibleName on a visible widget only stores the string. No NameChanged event is sent, so a live indicator such as the remaining-time bar never gets re-read. I want a small shared helper in ui_helpers and no per-form fixes, because the same problem shows up in several windows.

SpokenCaption has to handle "&&" first. I swap it for a placeholder, remove the single accelerator ampersands, then put back a literal "&". After that, simplified() collapses blanks and line breaks, and a regular expression strips a trailing run of two or more dots, allowing blanks between them, or a trailing ellipsis. NameByCaption applies that cleaned text. SetSpokenName and SetSpokenDescription return early when the widget is null or the text is unchanged, so a timer that ticks every second sends no events for nothing. Otherwise they set the text and send the matching change event. Qt's updateAccessibility only forwards events while a bridge is active, and tests run without one. So every event also goes to an optional observer function pointer that a test can install.

Other work follows from this. The forms need buddies for their labels and fallback names "Filter 1" and "Filter 2" on the lists for exercises without filter texts. The bottom strip has to rename the score dial and the countdown when their values change. The accessibility test should reject names that have surrounding blanks, line breaks or dot leaders. A unit test could also check the observer: one event for a real change, none for a repeat.